INSERT, UPDATE and DELETE statements that use an OUTPUT clause cannot be handled today, so scripts that return or capture the rows they changed do not work. Support OUTPUT on all three statements: it should work as a query over the changed rows, exposed as inserted and deleted, and, when INTO is given, copy those rows into a target table with an optional column list.

Right now the AST node for INSERT, UPDATE and DELETE holds the target, the WITH list and the statement's own parts, and has nowhere to keep an OUTPUT clause. I'll add one shared node with two parts. The first is a SELECT over the changed rows, so the existing select binding can handle expressions, stars and aliases. The second, used with INTO, is an ordinary INSERT into the target, and it reuses column lists and type checks. Each of the three statements gets an optional pointer to that node. INSERT both holds an OutputClause and is held by one, so I forward-declare InsertStmt and use unique_ptr. That also keeps INSERT ... OUTPUT INTO nested as deep as needed.

On the binder side, readChangedRows sets up a scope where inserted and deleted are the target's columns, stored in a temp table as i1… and d1…. The next bindCore takes that scope before it binds any FROM. The parser gets parseOutput. Tests should cover OUTPUT inserted.* on INSERT, deleted.* on DELETE, and both names on UPDATE. They should also cover OUTPUT INTO with and without a column list.